The test helpers use PascalCase names such as Click, ShowWindow, TestConfig and WriteJpegFile. The form's ShowingFailures wrapper is named the same way. The rest of the test code uses lowerCamelCase. Bring these helper names in line so the suite reads consistently, and keep every test behaving exactly as it does now.

In this file, runThenCloseOnRequest and driveToEnd each wait for the form through whenShown. Both then press buttons with dwindle::test::Click: first btnConnect, and in the first case btnRun after it. The helper itself is being renamed, along with ShowWindow, TestConfig, TypeFileNameAndOpen, InputEdit, CredentialParams and the form's ShowingFailures wrapper. Once it is renamed, the old spelling here will no longer compile. This is a straight rename to match the other helpers such as whenShown and randomBytes, so I keep the calls as they are and only change the name. I don't add a forwarding alias, because that would leave two spellings in use.

Nothing else in this file changes. The printf/fflush of "RUN DONE" and the QSocketNotifier on stdin stay the same. I still need to check the rest of the project for leftover PascalCase calls, including the helper header and any other test drivers. A clean build of all test targets is the real check, and the existing tests should pass unchanged.